Library sections are named by raw strings scattered across the GUI: "Effects" for the effects list, and "Animation" with the categories "In", "Out" and "Combo" for the animation tab. A typo in any copy fails silently, and the window also redraws the animation lists by repeating the tab's own loop. Callers should name sections through one typed vocabulary, and the window should not need to know the tab's categories.

Today MainWindow::redraw_template_lists calls library.find("Effects") on the library document to fill the effects list. It then loops over AnimationTab::sub_tab_names, turning each string into a QLatin1String, and calls render_anim_list for each one. The effects tab and the effects button make the same lookup by string, so every copy has to agree on the spelling. The animation tab is moving to Shelf values, with kAnimationShelves listing its sub-tabs. The tab drops sub_tab_names, so this loop stops compiling. I include batches/apply.h, which probably provides the Shelf helpers. The effects lookup becomes find_shelf(library, Shelf::Effects).

For the redraw I call tab_animation_->render_anim_lists() rather than looping over kAnimationShelves here. That way only the tab knows which sub-tabs it has. The lookup can fail, so the empty json::Value fallback stays for when the effects shelf is missing. The button code guarded with lib.is_object(), and now goes through find_shelf too, so find_shelf probably has to cope with a library that is not an object; I should confirm that. A test should tick entries, redraw the template lists, and check that all three animation lists and the effects list are filled and that the ticks survive.